Every DATA entry a calibration step holds takes a full ComDataNumbers record, which is two 64-bit integers and two doubles. That is far more memory than the short decimals in real tables need. Steps should store ordinary entries in 16 bytes. Every entry must still read back bit for bit, and numbers too large to fit must still be kept.

Right now read_numbers fills a ComDataNumbers for each DATA row, either from a split CsvRow or through entry_numbers on a line read where it lies. put_data_row then hands that record to data.put, and the step stores it whole in a MappedVector<ComDataNumbers>. Steps are changing to hold PackedEntry records: two 32-bit registers plus gain and phase as sign, fraction-digit count and digit integer. Anything that does not fit goes to a separate wide vector. So the row readers should pass along a RowEntry instead. The AVX2 path can pack the four cells directly and set is_packed. The general conversions set is_packed to false and leave numbers for the step to pack. That way, rows that are already packed are not converted to doubles and back. I still need to check how data.put dispatches on is_packed.

The split-row overload has to clear is_packed itself, because it never goes through entry_numbers. A test should pack ints beyond the int32 range, infinities, NaN, -0.0, 5e-324 and random bit patterns, and check that Step::at returns identical bits. It should also confirm that short decimals never land in the wide vector.